The About box shows only "YKT モデルエディタ" under the program's name. It gives no version, and it says too little about what the program does. It should show the build's version, then one line saying the program is an editor that views and edits YKT-format 3D models from six directions.

Right now ShowAbout passes a fixed literal, L"YKT モデルエディタ", to ShellAboutW. Nothing in the file knows the version. The version string can come from torvel_version.h, which is probably kept in sync with the build. Because TORVEL_VERSION is a wide literal, I can join it to the surrounding text by literal concatenation. The "\r\n" separates the version from the description line in the About box.

I could leave the literal inline in ShowAbout, but ShowAbout sits in an anonymous namespace, so a test could not reach the text. Instead I define kAboutText at namespace scope with an extern declaration in the header, next to EditToolbarTip. Placed there, a test can check that the text starts with the version and holds the description without opening a dialog. ShowAbout then just passes kAboutText. The header comment describes the text's layout, so tests and readers know what to expect.